Node history files are written line by line as the extraction pass hands over steps. Nothing tells the file system how large each file will end up, so its blocks may be scattered across the disk. Each history file should instead have room set aside for exactly its final size when it is created, so its blocks come in one piece. The amount is the line length times the number of steps the window visits.

Today each history file (the .dep and .faz files per chosen node and direction) is created and then filled by appends only. The writable file interface does not take a size hint. The faulty file system wrapper in the tests forwards appends and logs create, write out, sync, close and so on. To get whole-file allocation, each history file should ask for its full size right after it is created. That size can be worked out up front: the number of steps the window visits times the fixed line length. This beats an arbitrary growth increment because the number is exact, and it leaves no slack at the end. The work rides along with the pass now reading blocks ahead on another thread. That is why the faulty file system's counters and log need a mutex.

A test should drive a window that starts and stops off step boundaries and uses a step frequency above one, with displacement and phase plane both wanted and only x and z directions, for two nodes. It should collect every "reserve" entry from the log. Each entry's byte count must equal the file's size on disk after extraction, so that nothing is over- or under-reserved. The full list of entries should be pinned in order. With 0.1 s steps from 0.15 to 0.75 at every second step, the visited steps are 1, 3, 5 and 7, so each file gets four 32-byte lines, or 128 bytes.